Word shift results are supposed to list vocabulary in plain byte order, but that guarantee is only checked on short ASCII words. Nothing covers words that share long prefixes, words that are prefixes of others, the empty word, embedded NUL bytes, or UTF-8 bytes above 0x7F, which a signed-char comparison would put before ASCII. Downstream consumers rely on a stable, platform-independent order, so entries must come out in unsigned byte order for all of these inputs, and a test should pin that down. The surrounding test helpers can also be made more compact.

The existing guard test, IdenticalSystemsGiveUnitNormAndByteOrder, only checks that "B", "a", "ab", "b" come out in that order. That distinguishes byte order from case-insensitive order, but it says nothing about how the comparison behaves past the first few bytes or on bytes with the high bit set. If the ordering is ever done on plain char, where char may be signed, or word-at-a-time over 8- or 16-byte blocks, it could pass that test and still misorder real vocabulary. I still need to look at how shift sorts its entries and, probably, make the comparison explicitly unsigned and length-aware so the result does not depend on platform char signedness.

For the test I build an explicitly sorted vector and feed it to the system in reverse, so any order in the output has to come from the sort and not from insertion order. It includes the empty string, "a" followed by NUL (built with an explicit length so the NUL survives), "a\x7f" to sit just below the high-bit range, "understand" as a proper prefix of longer words, words that share prefixes running past 8 and 16 bytes, including a pair that differs only in a trailing character, and two UTF-8 words whose leading bytes are 0xC3 and 0xE2, which must sort after everything ASCII. Each word gets frequency 1.0 in both systems and a score of 5.0, so every word ends up in the result and the only thing under test is the order words_of returns. Because both systems are identical, the test relies on shift still emitting entries whose shift score is zero, which the existing identical-systems test already expects.

While here I put the short single-statement loops in scores_of, stop_words_of, words_of and the identical-systems test on one line each. That is formatting only and changes no behaviour.